The GUI test harness has two `press_key` functions that take an int meaning different things: a raw key code from the window shell (with optional Ctrl), and an ImGui key to translate through the key map. A one-argument call cannot pick between them, and a reader cannot tell which kind of key is meant. Key-press helpers should be unambiguous at the call site.

Today `GuiHarness::press_key(int key, bool ctrl = false)` writes straight into `io.KeysDown[key]`, holds Ctrl if asked, runs one frame and releases on a second. `press_key(int imgui_key)` looks the key up in `io.KeyMap` first. Because of the default argument, a call with a single int fits both overloads, so it does not compile. Where it does compile, the name hides whether the number is a shell code like `KEY_R` or an ImGui key index. The two bodies also repeat the same press/run/release sequence, though only the first one handles Ctrl.

I am renaming the raw variant to `press_key_code`, after `io.KeysDown`'s index, and updating its comment. I am keeping `press_key` for the ImGui-key form. I could have dropped the default on `ctrl` instead, but the Ctrl+R, Ctrl+Q and Ctrl+digit tests pass shell codes, and a distinct name says what the int is. `press_key(imgui_key)` can then pass `KeyMap[imgui_key]` to `press_key_code` and stop duplicating the body. It will now also reset `KeyCtrl` to false around the press. The shortcut tests need to switch to the new name. They should still pin that plain Q does not close the window and Ctrl+Q does.